Several source files, this icon test file among them, have lines that run past the column limit the project's formatter enforces. Comments are spaced inconsistently, and one group of includes is out of order. Running the formatter over the tree produces churn in files that nobody meant to touch, which makes real reviews noisier. Bring these files into line with the formatting rules, so that a fresh formatter run leaves them untouched. Behaviour must not change: the tests must assert exactly the same things with the same data rows and names.

The icon test file is mostly fine, but a few lines break the formatter's rules. Two data rows in everyPictureLoads_data run long: the double-density link cursor and the double-density exit picture. So does the loop row in programIconServesEverySize_data that builds "%1, as drawn", and the drawImage call in programIconPaintsCentred that scales iconFile(48) to 40 by 40. The trailing comment on the "file" column has two spaces before the slashes where the style wants one. The chained convertToFormat in iconFile is indented differently from where the formatter would put it. None of this affects what the tests do. It only makes a whole-tree format pass touch these lines.

My approach is to apply the formatter's output as is rather than hand-wrap lines to my own taste. Hand-wrapping would probably be undone on the next run and the churn would come back. The formatter aligns the continued stream operators under the open call, breaks the scaled() arguments after Qt::KeepAspectRatio, and re-indents the convertToFormat continuation. Some of that looks odd, but matching the tool exactly is the whole point. I keep every string literal, size and column name unchanged, because QTest row names are what failures are reported by, and changing one would quietly rename a case.

The same pass touches other files. In the program style test, long newRow lines and a QCOMPARE get wrapped. In the card pictures test, a QVERIFY2 and an append call get wrapped. In the program style source, qdrawutil.h moves to the end of the include block; one doc comment in a header is wrapped, and a long QRect constructor in another file is split. The include move deserves a second look. Reordering headers is normally harmless, but I should confirm that nothing relies on qdrawutil.h being pulled in earlier.

For testing, there is no new behaviour to pin down. The existing suite should build and pass with identical row names, which shows the edit is whitespace and ordering only. A formatter check run afterwards should report no further changes to these files.